The per-run state of a SPED generation, such as the items met so far (`bloco0.cdsReg0200`), lives inside the long-lived data module `TdmPrinc`. That ties the state of one run to the module's lifetime and leaves it in place after the run ends. The wanted outcome is that the Block 0 producers (0000/0140/0150/0190/0200/0400 and the end-of-run write of 0200/0205) take that state from a separate run object that the caller passes in. The database and parameters stay in `dm`. The disabled hundred-thousand-line performance test has to keep compiling and measuring under the new signatures.

Today `GerarReg0200`, `CodigoFaturamento` and `GravarCdsReg0200_E_Filhos` take only `TdmPrinc& dm`. They read and write the accumulated items through `dm.bloco0.cdsReg0200`, so every test reaches into `dm` to inspect what a run collected. The header is gaining a forward-declared `TExecucao`, and the producers that keep run state now take a `TExecucao& run` right after `dm`. Producers that write immediately, such as `GerarReg0145` and `GerarReg0450`, keep their old signatures. This performance test uses three of the changed functions, so it has to follow the new signatures or it stops compiling.

The test fixture already offers a `Run()` accessor, which the other item tests also use. I pass `Run()` beside `dm` inside the `entrada` lambda for `CodigoFaturamento`, in both timed loops of `GerarReg0200`, and in the final `GravarCdsReg0200_E_Filhos`. Reading the result count from `Run().bloco0.cdsReg0200` follows from this: the items are kept on the run object now, not on `dm`. I considered building a local `TExecucao` in the test. I decided against it because `Run()` is what the helpers elsewhere use, such as the `LinhasDoItem` method in the history tests, and every call within one generation has to share the same run object. A separate object would leave the count empty and the first-versus-repeat timing meaningless.

`dm` still supplies the database and parameters, so the lambda keeps capturing it by reference and still passes it along. The assertion keeps its meaning: the number of distinct items recorded equals `todas.size()`, one per distinct line. Repeated lines must hit the run's cache, not add entries. The test stays `DISABLED_`, so a clean compile matters most. A manual run should report the same distinct count as before.